Today undo and redo change the record list silently: the view does not move to what came back or changed, so a technician cannot see what a step did. After an undo or redo, the rows the step brought back or changed should be selected and the first of them scrolled into view. Where rows were removed, the row where they were should be selected instead. The history should also keep only a bounded number of steps.

Right now CEditHistory::Undo and Redo are inline calls to m_stack.undo() and m_stack.redo(), and nothing tells the view which rows were touched. Only the commands know that. A store knows its row, a set-records step knows its list of rows, and a delete knows where its rows sat. So I let each command report its rows back to the history through a ShowRows call. Undo and Redo then run the stack step and emit a RowsShown signal carrying the rows from the last report. I don't want the list to work this out from change signals, because it would not know which step caused them. When a step reports nothing, such as a settings-only change, nothing is emitted. I also keep the selection unchanged when no rows were reported at all.

Edge cases to handle. Undoing a new row that was the last one must clamp to the last remaining row. A row listed twice in one step must be handled. The batch scope in the set-records step has to end before the report is made. Each command's constructor needs the history passed in. The undo command registration must connect RowsShown to the view's SelectRows. I am also adding a StepLimit of 100. If the saved state is dropped along with the oldest steps, the project must stay marked as changed. Tests should check the exact rows reported after undo and after redo for each kind of step, and check both sides of the step limit.